When the app is killed outright while a meeting is recording, the next start does not give that meeting back its audio. The recording file on disk can be read up to its last fragment, but the meeting does not point to it or carry its real length, so nothing can be played or transcribed after the crash. The wanted outcome: on the next start, the meeting is marked interrupted with the standard failure message, keeps its recording and the correct duration, and "Retry Transcription" turns it into a completed meeting with a transcript.

The end-to-end suite already has a case where quitting during a blocked transcription leaves a meeting that the next start marks interrupted. That case covers a process that reached transcription. A process killed mid-recording is different. The recording component already promises that a recording whose process dies stays readable up to its last fragment, and the recording-tones test decodes such a file and checks for the tones. What is missing is the step from that readable file to the meeting row. Recovery has to record the asset name and a duration on the interrupted meeting, or the UI has nothing to play or retry.

The store now probably offers readableRecording(id), which returns an assetName and a duration. In the lower-level test I pin it against the decoded file: "recording.m4a", with a duration within 1100/48000 of the decoded sample count at 48 kHz. A kill can truncate the last frame, which then does not decode, so exact equality would make the test flaky. Startup recovery still needs a look to confirm that it calls this and writes both fields to the meeting row, alongside the interrupted status and the message "The previous session ended before transcription completed".

In the end-to-end test I want to observe the stored result directly, so StoredMeeting gains recordingAssetName and duration. The query in storedMeetings reads coalesce(recordingAssetName, '') and duration through sqlite3_column_double. The coalesce keeps meetings without an asset from producing a null string. I append the new fields at the end of the aggregate so the existing initialisation order stays valid.

The new test prepares a home, starts the program, and records until the status is "recording". It then sends SIGKILL, not ctrl+q, because a clean quit would take the orderly shutdown path the other test already covers. Before restarting I decode recordingFile() myself and require more than 2 seconds of audio. That rules out a trivially empty recording making the later duration check pass. After restart I wait up to 60s for an interrupted meeting. I assert the failure message and the asset name, and that the duration is near my own decode with a 0.05 tolerance. That tolerance is a little looser than two frames, because the app and the test may decode the same file with slightly different trailing handling.

Recovery is only useful if the recording can be used afterwards. So the test clicks a new retryTranscription point at (776, 478), using clickUntil until the last meeting leaves "interrupted". It then waits up to 120s for "completed" with a transcript. Screenshots at both stages help diagnose layout drift, since the click coordinate is fragile. The test ends with ctrl+q and expects exit status 0, which shows the recovered meeting does not break the normal shutdown.

Edge cases: storedMeetings(...).back() assumes the killed meeting is the latest by startedAt, which holds in a fresh home. The kill may land before any fragment is flushed, but the 2-second check guards that. A stray failure message is surfaced through the assertion output.